The hand-off tests cannot check what happens when a volume's name holds UTF-16 units a real drive would not give, such as unpaired surrogates. A file system may hand over a name like that. The tests need a way to make a volume show such a name, so the launch file's handling of it can be pinned down.

This header declares the test-only platform faults: failing the step-th user-client call, and cutting off serial reads after some number of successes. Both run on the main thread only. A volume name can't be faked today. A fake drive's names come from the volume spec strings, so they are always well-formed, and a name with lone or reversed surrogates can never reach the launch file writer. I'm adding ShowVolumeNameAs(from, to). The wrapped FSGetVolumeInfo swaps the name only when the call succeeds and the File Manager's name equals `from`. That hooks in where the daemon reads names and leaves the fake drive alone.

Edge cases: an empty `from` ends the override. `to` is cut at 255 units, since HFSUniStr255 holds no more. The header needs <string> for std::u16string. A test should pass a name with a lone high surrogate, a lone low surrogate, reversed units, a valid pair, and a trailing high surrogate. It should expect U+FFFD for each bad unit, the pair kept, and the other volumes' names unchanged. It should also reset the override before any assertion can return early.